The settings window has no way to ask for mixed encoding of animations. In that mode each frame is stored lossy or lossless, whichever is smaller. Users want a "mixed" checkbox in the Compression section, saved and restored like the other settings and put back by Cancel. It should apply only while lossless is off.

Today the settings window is eight gadgets, and they are themselves the store. Each gadget has an export id from 1 to 8, and readers such as lossless() and quality() query the gadget directly. load() takes stored flags and values by id, values() writes them back, and the Snapshot taken at open lets cancel() restore them. A new setting has to go through all of these paths. I add it as a ninth gadget, a mixedCheck checkbox with its own mixed() reader. Its id is MixedId, appended after FilterSharpnessId. Appending keeps ids 1 to 8 unchanged, so files already stored still load the same.

Mixed only matters for lossy encoding, so the checkbox is disabled whenever lossless is on. That follows losslessCheck's toggled signal. A reload or a cancel that changes lossless goes through the same signal, so the enabled state stays right. Snapshot needs a mixed member so cancel() can restore it. Tests should check: off at first start; the label order places mixed after lossless; it is stored under "9" and comes back after a restart; it is disabled while lossless is on; cancel restores both its value and its enabled state; an unusable stored flag like "9=2" is ignored. The encoder that reads mixed() probably still needs a look.